The supplier settlement keeps the SQL for its movement sources (the stock-flow scan and the In, Sm and Rtn document queries) hard-coded in the C++ sources. Sites cannot adapt those queries without a rebuild. The queries should instead come from the project's data view definitions, looked up by name. A run should fail cleanly, naming the culprit, when a definition is missing or has no query.

At present the readers build their SQL in code. For In, Sm and Rtn a fixed template has its {sup} marker replaced either by an item-in-supplier condition or by nothing, and the flow scan probably builds its SQL the same way. I am moving every statement into the data view definitions (the st_d_sup_src_* names) and having SupEngine take a DefinitionLookup so it can fetch them. In collect, I resolve all the statements once, before any RunData is built or any data is read. The choice between the one-supplier form and the all-suppliers form follows results.size() == 1. If resolution fails, I return that status at once, so a missing or empty definition stops the run before any item load. The resolved statements are then passed by reference into readFlow and readSource, and no reader ever queries the lookup mid-scan.

Another option is to look each statement up lazily inside each reader. I rejected it because a half-collected run could then fail partway through. The parameter names also change (ad_from and similar), so the view definitions must match. The flow statement for all suppliers takes no supplier argument. Every place that constructs a SupEngine needs a lookup passed in. Tests should cover three things: a missing definition gives a failure naming it, an empty query does the same, and the one-supplier and all-suppliers runs pick the right flow view.